While one long orbit is still running in the search's shared stream of kernel calls, new rectangles keep joining the stream behind it. Their counts cannot be forgotten until that orbit finishes, so the stream's memory can grow without limit. The search also reports that more work can be fed when only the orbits in flight can free room. Memory should stay bounded, and that report should be accurate.

Today `RectSearch::Feed` stops taking rectangles at the first of three limits: rectangles waiting reach `m_share`, rectangles out reach `2 * m_share`, or waiting pixels reach `kRoundPixels`. In every case it returns true, as if the next call could feed more. Nothing limits what the stream holds between `First()` and `End()`. `Collect` can only forget up to the first count still unknown. So one orbit in flight pins everything fed after it, and the rectangles keep coming. I want a second pixel limit on what is held, counted or not, of 1<<20 pixels.

The two kinds of limit clear in different ways. Waiting rectangles and waiting pixels clear as soon as the next kernel call begins them, so returning true is right there. Rectangles out and pixels held clear only when orbits in flight finish, so for those Feed should return `fed`, meaning whether it gave anything. Otherwise the caller believes there is room that is not there yet. I check the out and held limits first, so a stream that is full for either reason never reports spare room. I rename `kRoundPixels` to `kWaitingPixels` now that there are two pixel limits, and the `Collect` threshold uses the new name. I still need to check that `Run` makes at least one kernel call when Feed returns false with orbits in flight, since that call is the only way forward. A test should run a chaotic, long-lived rectangle ahead of many small ones. It should check that the held span stays within the limit, that every result is correct, and that the search never stalls.